Several file-test classes each carry their own copy of the helper that builds Windows-1250, CR LF data-file bytes, and their own folder-emptying cleanup. The copies have already drifted: this class's cleanup leaves hidden files behind. Every test case should start from a truly empty folder, and all the test classes should share that setup.

In this test class, `lines_bytes` sits in an anonymous namespace, the folder is a plain `QTemporaryDir`, and `cleanup()` removes only `QDir::Files`. The vehicles, master-file and word-list tests use `QDir::Files | QDir::Hidden`. So a hidden scratch file left by a failed case here carries over into the next case. The shared test-helper header already holds `put_bytes`, so the byte-building helper belongs there as an inline function, with the codepage header included. Once it moves, every local copy has to go, or unqualified calls would be ambiguous.

For the folder, a free function taking a directory would work, but a small `QTemporaryDir` subclass with an `empty()` method keeps `dir.path()` and `dir.filePath()` working unchanged in every class. Each `cleanup()` then shrinks to one call, with the same hidden-file rule everywhere. The header also needs `QDir`, `QStringList` and `QTemporaryDir`. A test should pin down that a hidden file left by one case is gone by the next.